Today the data file reader cannot tell a missing file from one it failed to read. A permission error, an I/O error part-way through, or a folder with the file's name all look like an empty or short file, and a caller may then rewrite the data file from what it read and lose records. A lone CR is not taken as a line end either. The rewrite also forgets the file's permission bits, rewrites files that lack write permission, and replaces a symbolic link with a plain file. Reads must be whole or clearly failed, and rewrites must respect the file they replace.

Today ReadLines opens the file with an ifstream and runs getline until it stops. It returns false only when the open fails, so an error part-way through ends the loop quietly and the caller gets a short list of lines with true. A missing file and an unreadable one both return false and nothing else, so a caller that treats "no file" as "empty" also treats "cannot read" as "empty". Because getline splits only on LF, a lone CR stays inside a line. On the write side, WriteLinesAtomically fopens the scratch file with default permissions and renames it over the target. That drops the target's mode, ignores a read-only target, and turns a symbolic link into a plain file.

I want the reader to say how it ended: the whole file read, no file at all, or a file that exists but could not be read whole. I'll keep the bool return and add an optional status pointer, so existing callers still compile. Reading through open and read, and checking fstat for a regular file, catches the cases the stream hides: a folder of that name, which stops even root, an empty path, and a read error after some bytes. On any failure the lines come back empty, so a half file can never be rewritten. I'll then split lines by hand, treating CR LF, LF and a lone CR each as one line end. Callers that rewrite files still need a look, to make sure they refuse to write after a failed read.

A write error that the OS reports late is only caught if the scratch file is flushed before the rename, so I'll add an fsync. To test faults, read and fsync go through a replaceable table, with the defaults available so a test can put them back. The writer should copy the target's mode onto the scratch file, refuse a target with no write permission, and follow a link so that it rewrites the real file with the scratch file beside it. Tests should cover CR-only line ends, an injected EIO after 2048 bytes giving Failed with no lines, a folder, an empty path, and a missing file. They should also check that mode bits survive, that a read-only file is refused with its scratch file removed, and that a link stays a link.